Pressing Ctrl-C during a long multi-threaded operation, such as loading a large game, should stop every worker thread. Today the first thread that notices the interrupt consumes it, so the other threads keep running. Cancellation should reach all threads until the next prompt.

At present checkInterrupt() calls takeInterrupt(), which exchanges g_interrupted to false. The first caller throws operation_cancelled and clears the flag, so any other thread polling the same flag sees nothing and carries on. I am changing checkInterrupt() to only load the flag. The flag then stays set until clearInterrupt() runs, which the dialogue probably does before its next question. takeInterrupt() keeps its consuming behaviour for the places that want to notice the interrupt once and move on. In installSignalHandlers() I also register checkInterrupt through setCancellationCheck from util/cancellation.h. That way library code calling checkCancelled() honours Ctrl-C without knowing about the console.

The header comment needs updating to say that the interrupt is no longer forgotten. The loader in vlf::readFile should catch operation_cancelled, print "Cancelled." and let another game be named. I still need to check that the interrupt is cleared before that next attempt, or it would be cancelled at once. A test should set the flag and confirm that two successive checkInterrupt() calls both throw, and that a call after clearInterrupt() does not.